When the simulated camera streams frames, every frame draws its seeing from fresh, unrelated turbulence, so the star image jumps independently from frame to frame. On a real sky, frames taken close together see the same air blown on by the wind, so their tilts are correlated. Streamed frames should behave that way. Single exposures should still see fresh air.

Today every `ScreenTurbulence::exposure` calls `allocateCell` for each cell of its path. Each call takes a new, unrelated stretch of lane, so consecutive stream frames share no air. Since the screen moves along +x and the mask reads further back over time, the fix is to carry the previous frame's corner forward. The next frame's cell sits `wind_ * interval / spacing_` samples further back. I add an interval setter and keep three pieces of state: the shift per frame, the last corner, and the room left. When the room runs out, I reserve a fresh stretch of up to `kFlowStretch` samples with one `allocateCell`. That stretch is capped so the cell and its path still fit the screen size. I start the corner at the far end of the stretch and step it back each frame. Reusing `allocateCell` this way keeps lanes from overlapping other exposures.

This only applies when a frame fits in one cell (`stepsPerCell == steps`). A longer exposure crosses cells, and its later cells cannot follow the previous frame. Setting the interval to zero, or calling the setter again, resets the room, so a new run starts in fresh air. `Scene` forwards the setter when it has a screen. `SimCamera::expose` sets 0, and stream start sets the stream period. A test should check that consecutive short stream frames have correlated tilts. It should also check that a single expose after streaming is uncorrelated with the frames before it.